The hostile-project test runs every case with the program's own page memory budget, so a case cannot check what happens when a project's data is larger than a smaller budget. The runs here should honour a per-case budget, so that such a case exercises the limit rather than the default.

This test builds the child's environment by hand: the offscreen platform and the engineer's token holding the secret that no printed page may show. Nothing in that list carries a memory budget. The test-support header now gives each Hostile case a budgetMB field, and a HostileEnv helper that appends TX_PAGE_MEMORY_MB when the field is above 0. The window child reads that variable and calls SetPageMemoryBudget. The new large-objects case depends on it: seven objects of 24 MB against a budget of 56 MB. Without the variable, this test would run that case under the program's own budget and would prove nothing about it.

I am wrapping the existing list in HostileEnv and not pushing the variable inline. That way this test and the HostileWindow test share one rule. Cases with budgetMB of 0 get an unchanged environment. The secret must still be present, and the assertions that no output shows it stay as they are. How this test's child applies TX_PAGE_MEMORY_MB still needs a look.